The MPEG audio decoder makes one call into libmpg123 for every frame it finds in the source chunk, and it drains the output after each of those calls. A chunk holding hundreds of small frames pays that per-call overhead hundreds of times, and decoding MP3 is slower than it needs to be. I want consecutive whole frames fed to the library together in fewer calls. The output must stay exactly the same. Junk skipping, truncated final frames, output-room limits, bytes consumed and error handling must all behave as they do now.

Right now `Convert` works through the chunk one frame at a time. It parses a header at `src` and skips a single byte if the header is not a frame we decode: a bad parse, a different sample rate, or a different layer than `layer_`. It stops if the frame runs past the end of the data, and it stops if the destination cannot take `samples_per_frame * out_frame_` more bytes. Otherwise it feeds that one frame with `mpg123_feed`, advances `src`, and calls `Drain` with the room left. The correctness argument depends on read-ahead being off, so every fed frame's samples come out right away and nothing stays inside the library after a chunk.

That argument still holds if I feed several whole frames at once. They are all complete, so their samples all come out. I plan to keep a pending run: `run` counts the bytes of consecutive whole frames starting at `src` that have not been fed yet, and `run_out` counts the output they will produce. The parse position becomes `src + run`. A small `feed` lambda sends the run, advances `src`, drains into the remaining destination space, and resets both counters. The run is flushed at every point where the old loop would have stopped or skipped: junk, fewer than 4 bytes left, a frame cut off at the end, or a frame whose output would not fit in the space left after `run_out`. The room check subtracts `run_out`, so the whole run is guaranteed to fit and `Drain` takes all of it.

I could instead find frame boundaries and feed the entire rest of the chunk in one call. That would break the room guarantee, and it would let the library see junk bytes or a foreign-layer frame that we currently filter out ourselves. Flushing at each boundary keeps the observable behaviour the same. `layer_` is still set as each frame joins the run, so later frames in the same chunk are checked against it just as before.

For edge cases, `src` must only advance past the run on a successful feed. When `mpg123_feed` fails, `failed_` is set and the junk skip or end-of-data discard must not fire, which is why those steps are guarded by `!failed_`. When `c->last` applies, the flush happens before `src` jumps to `source_size`. The comment on `Drain` no longer says "at most one frame" and needs updating, and so does the header comment. Elsewhere, `ConvertWholeSound` probes for further output before growing its buffer. A benchmark file also changes.

A test should decode a multi-frame stream in chunks of several sizes and compare it against per-frame decoding. It should check the sample count is n × samples-per-frame. It should use a destination sized to fit only part of a chunk, and confirm `source_used` and `destination_used` stop at a frame boundary. It should also cover junk bytes between frames and a truncated final frame with `last` set.